Every source file includes project headers by bare filename, for example "Error.h" or "PixelLimit.h". That only works because the build puts every source directory on the include path. Headers should be reachable by a path qualified with their area (common, input, output, cli, picture, engine, tests/support), so names stay unambiguous and each file's dependencies are clear.

The icon entry source currently includes its own header and nine sibling headers by bare name: ByteReader, Compositing, DibFormat, DibPixels, Error, Messages, PixelLimit, PngImage and StandardIcon. The bare names resolve only because each directory is probably on the compiler's search path. That flattens the namespace, so a header with the same name in two areas would clash, and a reader cannot tell that Error and Messages are shared common code while the rest belongs to input decoding. I am changing every include to a root-relative path: "common/Error.h" and "common/Messages.h", with the decoding headers under "input/". I am also re-sorting the block alphabetically by the new path.

The same rewrite has to go through the other input decoders, the output, cli and fuzz sources, and the tests, whose helpers move under "tests/support/". The build's include directories then need to point at the source root rather than each subdirectory. A plain full build is the real check, because any include I miss will fail to compile. One test file includes PngReader twice. That is harmless, but it is worth a look.